The gap search can't reassemble a deleted MP4 whose last fragment, the one holding the movie box, sits at a lower address than its first fragment. Some file systems place a file's extents wherever they find room, so the search has to handle this. Such movies should come back whole, with the two pieces in file order.

Today IsoMediaCheck::FindLastBox looks for the movie box only in clusters after the file's start, up to a bound set past the end. So a box lying before the start is never probed. MoviePieces::Choose and MoviePieces::Extend also assume the last piece comes after the open one. Choose skips any point whose next sector is at or below the end, and it also skips points where base + at wraps. Extend caps its candidates at boxSector and breaks on a candidate lying before at.

I'll change FindLastBox so its probe runs over the clusters after the start first, nearest first, and then over those before it. The returned base is then taken modulo 2^64, since the file's first byte may fall before the volume's start. Choose will then accept a last piece wholly before the open one, meaning boxSector < open, and it will drop the wrap check. Extend will ignore boxSector as a bound when it lies behind the end.

The test puts the first 5 clusters at cluster 60 and the rest at cluster 20. It checks for a Whole verdict, exactly two runs with the second starting at cluster 20, and that reading the runs gives back the MP4 bytes exactly.